The comparison window ("Confronta con uno scenario di base...") is special-cased in several places instead of being listed with the other windows. I want it to be a registry entry like the rest. It must stay out of the numbered sequence of working windows, the "Avanti" chain and the toolbar, so that "n.X di N" and the places still count only the five working windows.

Today the header says a window's place runs from 1 to the number of registry entries, and callers treat registry.size() as N. Confronto is not in the registry. windowFacts and createWindow catch it with explicit checks, and the WindowFrame constructor adds its menu item by hand after the Grafici item. If I simply put Confronto in the list, it would take a place, inflate N and get a toolbar button. So WindowEntry needs a field that marks whether a window is in the sequence, defaulting to true. Next to placeInSequence I also need sequenceLength, and sequenceEntry(place), which returns null past the end.

Every use of registry.size() as N has to change: the helpLink caption and the menu shortcuts. An entry outside the sequence gets Ctrl plus the digit after the sequence's last, and no letter. The "Avanti" and toolbar code should look windows up through sequenceEntry. The test should check that sequenceLength is 5, that the Confronto entry has place 0, that it skips the "n.X di N" and toolbar checks, and that sequenceEntry(6) is null.